Source formatting is inconsistent across the codebase. Some files wrap at a narrow column width. Others already carry much longer lines, split includes in different orders, or squeeze case labels onto one line with their statements. The clock code is one of the narrowly wrapped files, and its conversions and virtual-time setters are broken across lines that would fit on one. The whole tree should follow a single, wider line-length and include-ordering convention, with no change in behaviour. That keeps reviews focused on real edits rather than reflowing noise.

The clock file works, but it is wrapped to a noticeably narrower width than other files in the project. The wrapped spots include the `duration_cast` calls in `realUptimeNanoseconds` and `realWallNanoseconds`, the sum passed to `Date::fromTimeIntervalSinceReferenceDate` in `dateFromWallNanoseconds`, the `wall` computation and offset store in `Clock::setWallTime`, and `wholeSecondWall` in `useMode`. Elsewhere, lines already run past that width, for example the `SecTrustSetVerifyDate` call in the trust tests and `isSafeValue` in the curl handle. So no single width is in force, and every touch of one of these files risks a drive-by reflow.

I want one width applied everywhere, and I want to apply it by reformatting the whole tree in one pass. Hand-fixing only the lines that bother me is the alternative. That would leave the inconsistency in place and invite more churn later. The same pass settles the other style points the formatter owns. Project headers go after system and library headers. Case labels get their own lines, and long initializer tables are packed or split to fit the width. This file only needs its wrapped expressions rewrapped to the wider width.

The main thing to guard is that nothing semantic moves. In `setWallTime`, `virtualWallOffset_` has to keep being stored as `wall` minus the acquired `virtualUptime_`, with release ordering. In `useMode`, the whole-second truncation of the real wall time must keep the same integer division followed by multiplication. In `dateFromWallNanoseconds`, the fraction must still be divided by `nanosecondsPerSecond` as a `TimeInterval` before it is added to the seconds, so operator grouping has to survive the rejoin. The trailing `.count()` continuations keep their indentation.

Since the change is behaviour-neutral, no new test logic is needed. The existing conversion tests and `VirtualClockTest` cases, such as wall time starting on a whole second, should keep passing untouched; their reflowed tables hold the same rows. What ought to pin this down going forward is probably a format check in the build, so the chosen width stays enforced. Whether one already exists still needs a look.